The benchmark for the user list only times the refresh of the opening statement over 100,000 users. It never measures walking every row and reading every column afterwards, which is what a window showing all users actually does. The cost of full traversal is therefore invisible and cannot be compared with a plain sqlite3 loop over the same query. I want that case measured and reported beside the plain loop, the same way the refresh is.

Today the file has RecordSourceRefresh, which opens a RecordSource on the users database with the ByRadionaamOnOpen statement and, in each iteration, calls Refresh and reads RecordCount. It also has PlainSqliteLoop, and main hands the single pair of the two to RunAndCompare. Refresh alone says little about the row-by-row path. MoveFirst, Eof, MoveNext and Fields by column name are where a full display spends its time: name lookup per call, optional construction, and page reads in statement order rather than file order. I am also tuning those paths in RecordSource. ColumnIndex will compare case-insensitively without allocating a lowered copy, and Open will set a larger page cache. Without a benchmark that exercises them, there is no way to judge that work.

I add a second benchmark in the same shape as the first. Inside the timed loop it refreshes, iterates from MoveFirst until Eof, and for each entry of gb::UserColumns adds the size of Fields(column), with a null counted as an empty string. The byte total goes into DoNotOptimize so the reads cannot be elided. Reusing PlainSqliteLoop as the reference keeps one baseline, so RunAndCompare gets a second pair and the new benchmark is registered in milliseconds like the others. The header comment should be updated to mention reading every row. The existing refresh comparison stays untouched.